Today a player has to type the server's IP address by hand to join a lobby on the local network. Lobbies running on the LAN should be discovered automatically and offered in the address field's drop-down list. If automatic search is impossible, players should be told so in Japanese and asked to enter the address themselves.

makeTexts fills a Texts struct with the Japanese strings the UI shows, wrapping each in t(). It already has the host-address lines. It has nothing for network discovery yet. The DNS-SD browser I am wiring into main, which hangs a drop-down off the IDC_SERVER_ADDRESS line edit, needs its own wording. Putting that wording in Texts, next to the other strings, keeps the browser free of literals and keeps every string behind t().

I need six strings. One is a chat-log notice, shown once, saying Avahi isn't running so the address must be typed. One is an accessible name for the list. The other four are an empty-list placeholder, a "cannot search" placeholder, a players-count format, and a format for lobbies on a port other than kLobbyPort. The formats each take a single %d, and the header comments say so. The browser's tests should probably check that each format is filled with exactly one integer and that the daemon-missing notice appears only once.